On the site survey page, neither the survey list nor the profile list shows when it has keyboard focus. The empty profile list is the worst case, since it has no rows to carry a focus cue. Someone tabbing through the page can't tell where they are. Each list should show a ring in the palette's highlight colour while it holds focus, and none once focus leaves.

Both lists are built by the shared List helper. It sets whole-row selection, the icon size and setAllColumnsShowFocus(true), which at most marks a current row. The style draws nothing around the list frame itself. A list with no items, such as a fresh profile list, therefore looks the same whether it has focus or not. Since both lists come from that one helper, the fix goes there: I attach a FocusRing to each list it creates. That covers the survey list and the profile list in one place, and any later list made the same way. The alternatives are a stylesheet or overriding paint on each list, but either one works against the owner-drawn look the rest of the page already uses. A small helper object that draws the ring on top keeps the list classes unchanged. The focus_ring.h include has to come along with it.

The test should pin down the visible result, not the mechanism. For both surveyList and profileList, the profile list probably being empty here, I grab the widget and read the pixel at (1, 1). It must not match the highlight colour at first, must match after a FocusIn event is sent, and must not match again after FocusOut. I send the events directly so the test doesn't depend on the window actually being active. The test also needs to include QApplication.